The chain game's rules hold per-frame animation state today: falling-block offsets, the landing sound's block and the level-complete shake all live in the game, which the screen drives frame by frame. The game should only move blocks between cells and report which moved where, while the screen animates them at its own pace. The test listener that records game events and counts fall frames has to keep working under that split. It should also let a test see where the fall left the blocks.

The test listener's RunFall currently loops on game.FallFrame(), counts frames, bumps landings when game.LandingBlock() is not kNoBlock, and calls game.ShiftHistory() at frame 15. Those stepping operations are leaving the game. The game will expose FallMoves() and LandingList() instead, and the screen will run the fall through its own animator. So the listener has to animate the same way the real screen does, or its frame and landing counts will stop reflecting what players see.

I'll give the listener a ChainAnimator of its own. RunFall starts it from game.Board(), game.FallMoves() and game.LandingList(), then loops on animator.FallFrame() and animator.LandingBlock(). The game calls for ShiftHistory stay in the loop, since that remains rules state. AnimationsReset also settles the animator, as the screen's does.

I'll store the last fall's moves and leave the animator unsettled after the fall. That way tests can inspect both the moves and where the blocks ended up. Tests should pin down that the frame count and landings are unchanged from before. They should also check that a reset settles everything back to the cells.